Opening the termios K-line port today leaves the cable unprepared. DTR is not raised, RTS is not dropped, low latency is not requested, and byte arrival stamps ignore the converter's latency timer. Timing-sensitive replies can then miss their window. Opening should prepare the cable as far as the device allows. On a device lacking these settings, such as a terminal, it should still succeed and only record what was unsupported.

Right now TermiosKLine::open only opens the device exclusively and calls adopt. Callers must remember to set modem lines and low latency themselves. The arrival skew stays 0 unless someone calls setArrivalSkew. I'll have open() call setModemLines(true, false) and setLowLatency(true) after adopt succeeds, and keep both results in a Setup exposed through setup(). Neither result should fail the open, because a pty or native UART simply lacks them. The skew follows from the low-latency result: 500 µs when it took, 0 when unsupported (no timer at all), and 4 ms when the device refused, so it keeps its 16 ms timer. I also need an arrivalSkew() getter so this can be checked.

The pty test currently calls setModemLines and setLowLatency directly and expects unsupported. I'll extend it so the results recorded by open() are also not ok and unsupported. It should also check that arrivalSkew() is 0, since a terminal has no latency timer.